When many consecutive points fall into one pixel column, the column renderer draws the wrong pixels if the points just before the last one sit on the last point's row. It spans the whole range of the earlier points, including that row, and then continues the line to the same row, so its output no longer matches drawing every segment one at a time. A column where every point lies on one row likewise gets a vertical span it should not. The fast path should produce exactly the pixels that per-segment drawing would, including over long flat stretches.

Right now `Draw` takes the points from `first` up to, but not including, `last`. It reads single values at the unaligned edges and each full block's cached `Min`/`Max` in between. From their extremes it gets a `top`/`bottom` row range, widens it toward `yLast` to stop one short of it, and leaves the last point to the walker. The widening assumes that the points before the last are the ones that still move toward the last row. If the run ends with points already on `yLast`'s row, those points drag the span onto that row. Yet segments between points on the same row draw nothing toward it, and the last segment that really heads there stops one short. So the column covers the last row when it should not, and the walker then reaches it again.

My plan is to find the start of that final run before taking extremes. I walk `tail` back from `last` while the preceding point maps to `yLast`. When `tail` is block-aligned, the whole block lies at or after `first`, and its `Min` and `Max` both map to `yLast`, I skip the block in one step, so a long flat stretch costs about one check per block. The extremes loops then stop at `tail` instead of `last`. If `tail` reaches `first`, nothing before the last point moves off its row, so I just call `walker_.Continue` to `(column, yLast)` and return true with no span. Otherwise the existing widening logic stays, but it now only sees points that really move toward the last row. The comment should say that the last segment stops one short unless the walk had passed that row before.

Computing `vLast` and `yLast` has to come first, since the scan compares against them. Their placeability and pixel-range checks move up, still returning false, and they drop out of the later combined checks. In the scan, a non-placeable value in the tail (a NaN, for example) returns false, as the old NaN handling did. A block may be skipped only if both its bounds are placeable and map to `yLast`, and only if `(tail - B) / B` is inside `blocks_`, because a trailing partial block may have no cache entry. Otherwise the scan falls back to single points.

Tests should cover a run ending in several points on the last row, a run where every point shares one row, a flat tail that spans whole blocks and starts mid-block, and a NaN inside the flat tail. In each case the pixels should match drawing every segment separately.